Exported CSV files from the viewer window put the source and gate parameters as '#' lines above the column names. Spreadsheets and data tools choke on these. The window's pulse and chromatogram exports should write a plain table, with the metadata kept in a separate file beside it.

Today ExportPulses and ExportChromatogramCsv in CorvanetWindow go through WriteTextFile with a lambda. The lambda calls WritePulsesCsv or WriteChromatogramCsv with the ExportSource, so the source name and header end up as '#' comment lines inside the same stream as the table. The writers are now becoming plain-table writers that no longer take the source, and the metadata is split out. The command line gets a choice between sidecar and inline placement, with sidecar as the default. The window should not build the sidecar itself. I call the file-level corvanet::ExportPulsesCsv and corvanet::ExportChromatogramCsv with MetadataPlacement::Sidecar, so the window and the command line share one path that writes both files.

The first/last pulse range and the current chromatogram settings are passed through as they are now. A failure still raises kCannotWriteFile. I still need to check whether the helper reports a failed sidecar write as false too, so the warning covers both files. Tests should pin down that the table has no '#' lines and that the sidecar holds the source and gate parameters.